The theme report tags each remark only with a severity that is fixed where the remark is made. There is no stable name for the kind of problem. Users running the report in CI cannot leave out a check they disagree with. They cannot list what is checked, and cannot feed results to tools that expect rule ids, such as SARIF viewers. A link leading out of the theme is only a loose remark on the index, not tied to the file it concerns. The index check should name each remark's check, so that checks can be skipped with --skip, listed with --list-checks, and reported per file.

Right now the index check keeps a private enum of defect kinds. Remarks::add takes a kind and a severity, and each call site hard-codes the severity. Remarks keeps a count and the last severity per kind, caps each kind at ThemeIndexCheck::remarksOfAKind, and finished() returns a flat IconRemarks list with one overflow line per kind that went past the cap. Nothing in that list says which check produced a line. So the report writers cannot filter by check, list the checks, or emit rule ids. The severity also lives in two places. MissingParent is used both as an error, for an inherited theme that is not found, and as information, for the missing hicolor. Those two share one counter, and the overflow line takes whichever severity came last.

I want every remark to carry a string check id, with the severity belonging to the check itself. The report entry already gains a checks list beside its remarks, and an add(check, text) that looks the severity up. So Remarks should count per id in a QMap<QString, int>, collect into a ThemeReport::Entry, and in finish() append the overflow lines under the same id before copying the remarks and ids into the caller's entry. I split the parent case into "missing-parent" and "no-hicolor", because they differ in severity and a user may well want to skip only the second. The two unused-key sites, for Threshold and for MinSize/MaxSize, stay one "unused-key" check, since they describe the same mistake. One side effect is that overflow lines now come out in id order from the map, not in enum order. I think that is fine, but the tests should not depend on the old order.

Links that lead out of the theme are the other part. walkFolders currently writes a warning on the index for each one and drops it. That remark belongs to a file, not to the index, so I move it to the new per-file check. walkFolders then stops judging. It passes every entry to the visitor with a leaves flag, computed as before: a symlink, not broken, and not inside the canonical folders according to isInside. isInside moves onto ThemeFileCheck, so both places share it. Links that stay inside and that the walker enters through entersLink are now also handed to the visitor as a symlinked Dir entry, not leaving, so the file check meets them too. I should confirm in DirectoryListing that such links never also reach the entry callback, so that nothing is met twice.

Because leaving entries now reach the visitors, checkUnlisted and iconNames must ignore them. Otherwise a link out would add icon names or mark a folder as holding icons. Broken links still count as not leaving, as before. iconNames also takes an optional ThemeFileCheck pointer and forwards every entry, so a single walk feeds both the name scan and the file checks.

indexPath moves from the anonymous namespace onto ThemeIndexCheck, probably because the file check or the report needs the index's absolute path for its entry. check() changes to fill an entry it is given, and returns early with nothing added when there is no index. The header, ThemeReport's scanIconNames and checkThemeIndex, and the command's option handling all have to follow.

Tests should pin down several things. Each remark carries the expected id. "no-hicolor" comes out as information while "missing-parent" is an error. Going past remarksOfAKind yields one overflow line tagged with that same id. An oversized index yields only "index-oversized". A link out neither adds icon names nor marks a folder unlisted. An internal directory link is reported to the file check exactly once.